Each SIMD convert kernel (AVX-512, AVX2, SSE2) processes only the whole blocks of the grid, then sends the leftover right-hand columns and bottom rows to the plain scalar converter. On images whose width or height is not a multiple of the block, and on small images, a noticeable share of the pixels therefore takes the slowest path. These leftover strips should use the next narrower SIMD kernel instead, and the output must stay byte-identical to the portable converter.

Today convertAvx2 converts blocks over the whole grid starting at 0, up to fullWidth and fullHeight (the size rounded down to a multiple of block). It then calls convertEdges, which runs convertRegionPortable on the right strip across the full height and on the bottom strip under the converted blocks. SSE2 and AVX-512 follow the same pattern. To pass the edges down a level, a kernel has to accept an arbitrary rectangle, so I am turning convertAvx2 into convertRegionAvx2 taking x0, x1, y0, y1. Rounding applies to the region's extent: fullX is x1 - (x1 - x0) % block, and fullY is computed the same way. The leftovers go to convertRegionSse2 as two disjoint pieces: fullX..x1 across y0..y1, and x0..fullX across fullY..y1. SSE2 in turn passes to portable, and AVX-512 passes to AVX2. Because AVX-512 now calls AVX2 code, detection has to require avx2 as well as avx512f before it picks that level. convertEdges and convertPortable go away, and render::convert calls the region functions over 0..width and 0..height.

Edge cases: if a region is narrower or shorter than block, fullX equals x0 or fullY equals y0, the block loop does nothing, and all of it falls through to the narrower kernel. That is also what makes tiny images work. An empty region should produce no writes. Tests should compare every level against convertRegionPortable for sizes that are not multiples of any block and for sizes smaller than a block.